When a pcapng file has interfaces with different link types, reading it in place treats every frame as if it had the file's first link type. Capture filters then test frames against the wrong layout, and frames get filed into the wrong lists. Each frame should be filtered and classified by its own link type.

Right now, TCapturePipeline::ReadFrames passes only the header and bytes to opener->Matches, and it classifies frames with ListsOf(Records_.LinkType(), ...). That is the file-wide link type, which for pcapng is probably the first interface's. A frame from a later interface with a different DLT is decoded with the wrong layout. Each record already carries its own record.LinkType, so the fix is to pass that value to both Matches and ListsOf. TFrameStore::Frame makes the same mistake and needs the same fix.

Matches must then accept a link type. The compiled filter program only fits the link type it was built for, so the other types need their own programs, compiled lazily at first sight and cached. Rejecting such frames outright, or reusing the original program, would both give wrong answers. If the expression does not compile for a link type, frames of that type should not match. The cache must be cleared whenever the filter is recompiled or the handle closes. A test should read a mixed-DLT pcapng and check filtering and list assignment per frame.